The bout journal misbehaves when its file is not an ordinary, writable SQLite file. A device or other non-file in the journal's place is not set aside the way a folder is. A read-only folder or file leaves the operator unsure whether the bout is still being saved. Just looking at a journal from a newer version can change its write-ahead log, or separate it from the database. Problem messages show long full paths. I want short, plain notices, untouched files, and no lost bouts. A late change after close should be ignored cleanly, and the writer must not hang when a listener answers its failure or recovery notice with a new state.

Today the reader in the journal's open path reports a folder with its own sentence, "a folder stands in its place". Anything else that exists under the journal's name goes on to be opened as SQLite. A symlink to a device such as /dev/full therefore gets the generic treatment at best, and a pipe could block on open. The connection is an ordinary read-write one. On close, SQLite checkpoints the write-ahead log into the main file or empties it. So merely inspecting a journal written by a newer version, whose latest bout still sits in its -wal file, rewrites exactly what I mean to keep aside. The problem text also embeds both full paths, which is long and unhelpful on a scoreboard notice.

The fix goes in two places. The reader opens with QSQLITE_OPEN_READONLY. When the folder is not writable and there is no log, it opens the file through a URI with immutable=1, so it creates no shared-memory file it could not write anyway. Anything that is neither a file nor absent counts as "not a file" and is set aside without being opened. The driver is checked up front, so a missing SQLite plugin produces one clear notice. The other way would be to keep the read-write connection and copy the files before touching them, but that still leaves the originals changed by the close. Read-only is the only way the journal and its log stay byte-for-byte as found.

The tests pin this down. badJournals gets a "device in its place" row, using a symlink to /dev/full. The assertion moves from "contains the paths" to the exact sentence: "The bout could not be read" for files, "bout-journal.sqlite was not a file" for the rest, each followed by the aside name and "A new bout has started." After recording, the journal path must be a real, non-empty file, which shows the link did not survive.

Read-only cases need a real read-only mount, since root ignores permission bits. I give the process its own mount namespace with unshare(CLONE_NEWNS), make / private, and bind-mount the folder or file over itself read-only. Where that is not allowed, the test is skipped. The writer thread inherits the namespace. With a closed bout underneath, opening must resume that bout and show "The bout is not being saved: its folder is read-only." (or "file"). A flush must fail, and the file must be unchanged after unmounting.

For the newer journal with its log, I build it in WAL mode with user_version=2 and copy the database and the -wal while the connection is still open. The copied log then holds content the main file lacks. Either both end up aside together, the log under the aside name plus -wal, with a -shm perhaps beside them, or neither moves. To force the second outcome, I bind-mount the log over itself, since a mount point cannot be renamed. Then the notice must say the bout could not be read nor kept aside and is not being saved. Flushes fail and both files stay identical.

Two more edges remain. A record after close must be dropped, and a flush that follows must still succeed. And JournalWriter emits failedOnce and recovered in its own thread, so a directly connected slot that posts a new state must not deadlock on a lock the writer holds while emitting. I drive that with a zero file-size limit and SIGXFSZ ignored. I wait for both notices, then finish and check that the last state persisted.